Popup windows on a busy site come and go by the hundred, and each one's picture buttons carry their own style sheet. Per-widget styles and caches cost more memory than the popup itself. The buttons should keep looking and behaving the same: frameless and transparent, dark normally, lit under the mouse, dark again once the mouse leaves. They should do this without any style sheet.

Today MakeButton builds a QToolButton with autoRaise and gives each one a style sheet that removes its border and background. It stores the on and off SVG paths as dynamic properties and installs the popup as an event filter. The filter probably swaps the icon on enter and leave. The style sheet is what forces Qt to build a per-widget style and its caches. I'll replace the tool button with a small QAbstractButton subclass. It keeps the two paths, tracks a lit flag in enterEvent and leaveEvent, and paints the icon itself inset by one pixel, which is where the old kButtonSize - 2 icon size came from. A disabled button paints in the disabled mode.

The accessors and members change to QAbstractButton, so the header's forward declaration changes too. The test includes QAbstractButton instead of QToolButton and sends real QEnterEvent and Leave events to AcceptButton. It checks that the grabbed image differs while the mouse is over the button and matches the dark image again afterwards. I still need to check that the event filter's old icon-swapping branch is dropped and that PartOf still works.